When the chip history cannot be written at the end of a session, the session finishes normally but quietly. Only a line in the log notes that its chips were not kept, so those reads are lost to `history` for good. Such sessions should be held beside the history and written with a later one. The user should be told at once on stderr with a "Chip history: The chip history could not be written…" line. Until those sessions are written, `history` should fail rather than give an incomplete answer. A dangling link where the history belongs should also count as an error, not as an empty history.

Today, when the history path is unusable (the test makes `history.sqlite` a directory), the session still exits 0, prints its usual progress lines and keeps its `.tbf` file. Its stderr is empty, and the only trace is "not kept in the chip history" in the log. The reads themselves are gone. In `RunHistory`, the existence check is `std::filesystem::exists(file, ec)`, which follows links. A dangling link therefore reads as "no history yet": nothing is printed, and the exit is probably 0, which hides a real problem.

I want the failed write to leave a waiting session file next to the history, encoded as plain text so it does not depend on the database that just failed. The session should then say one "Chip history:" line on stderr. In `RunHistory`, I switch the existence test to `symlink_status`, so a name that is present but leads nowhere counts as present. The store's open should then fail on it, probably with the "is not a regular file" message the new test expects. When the history exists and sessions are waiting, I write them into the store before reading. If that fails, I print a `tallybird-cli:` error and return 1 with nothing on stdout. A partial list would look complete and mislead the user, which is why I refuse instead of showing what can be read. I also report a history that the store moved aside as damaged, and set status 1.

This changes what other sessions say. The disk-fault tests that expected stderr to be exactly `kDiskMessage` now see the chip history line after it, so those expectations become prefix checks. In the full-disk case the history write may or may not fail, so that test accepts either form. The unwritable-history test's comment and its empty-stderr expectation need updating.

The tests should pin down several things. The session still exits 0 with the same stdout and keeps its files. Stderr starts with the chip history message. Exactly one waiting file sits beside the history. A later `history` exits 1 with empty output and a `tallybird-cli: ` error. A dangling link in the history's place makes `history` fail with "is not a regular file" instead of printing nothing.